In the alignment star list, every star can be picked, even one the GoTo will later refuse: a star above the upper altitude limit, or the Sun while it may not be observed. The user only learns of the refusal after choosing. Such stars should stay visible but be unselectable, and the page should say why each one is refused.

Right now updateUiList in AlignStarCalculator sets isEnableListItem to true for every star that passes the search filter. So nothing in the list reflects the catalog settings' slew guard, which the DSO search already consults through slewToProhibition. I'll ask m_catalogSettings->slewToProhibition with the star's coordNow and its azAlt for each row. When it returns a reason, I disable the row and fill row.refusal with the translated slewToProhibitionText, so the page can explain. I keep such stars in the list rather than hiding them, because a missing bright star would be more confusing than a greyed-out one with its reason.

Row.refusal has to exist on AstroListUIItem, and the list page probably needs a look so it shows that text. A row without a prohibition must stay enabled; I should check that the struct's default for isEnableListItem is true now that I no longer set it. Tests should pin down three cases: a star above the upper limit is disabled with the altitude text, the Sun is disabled while it may not be observed, and an ordinary star stays selectable with an empty refusal. The GoTo itself can still be refused later, because a chosen star moves before its slew, and the alignment routine checks again at that point.